The start-up introduction computes its own sound buffers. Today it plays them outside the program's sound stream, with its own handling of the device and of the gaps between buffers. So there are two separate ways of driving the audio device, and they can step on each other. The introduction should play through the same stream, device protocol and gap timer as the main engine.

The stream today belongs only to the engine. The close notification from the device and the gap timer both lead into the engine's next turn, through wv_dispatch, and wv_start and wv_stop manage the device for the engine's own buffers. The introduction gets only a wv_device pointer. It probably opens and writes the device itself and times its own gaps, which duplicates the protocol. I could have added an intro mode flag to wv_stream and branched inside the engine's turn code. Instead I am adding a small interface, wv_turns, with closed() and timeout() and a protected non-virtual destructor, so the stream never owns or deletes the player. The stream gets a turns pointer. While it is set, wv_dispatch hands the close and timer events to that player and not to the engine; that routing still has to be written in the dispatch code. To let the player send a buffer, I am exposing wv_send_buffer. It opens device devno with wvFormat, writes the bytes, and returns playing, no_device or refused.

The tricky case is a device that refuses the buffer. It gets closed at once, so no close notification can arrive and re-enter the player while it is still inside the send call. run_intro now passes a.ws into fl_intro_run, and the introduction code has to set and clear s.turns itself. A test should check three things. While turns is set, close and timeout events go to the player and the engine gets no turn. A refused buffer gets no later closed() call. Once turns is nullptr again, the engine's turns resume.